The bus plugin tests sit on their own harness, while the other in-process tests use a different support layer. The helpers overlap, and the two sets of tests read differently. The bus stress test also checks for leaks by reaching straight into the core's hold table, bypassing whatever locking that table's owner relies on. I want every plugin test, this stress test included, on one shared support harness with a single vocabulary for plugins, hooks and block release. Core state such as outstanding holds should be checked through the test core, not by touching its members. The test's behaviour and expectations must not change.

Right now the stress test includes the bus-specific harness and pulls names in one by one. From the bus namespace it takes Event and Plugin, and from testkit it takes Raise, TempDir, TestCore and WaitFor. It calls bus::Release to give blocks back and builds each plugin's behaviour in a bus::Hooks. At the end it asserts that core.holdTable.Leaks() is empty. That is two vocabularies for one job, and the leak check reads the core's hold table directly from the test thread.

The shared support harness is meant to replace the bus one, so I move the include to it. I also put the test inside namespace testkit, around the existing anonymous namespace. Doing that lets me drop the whole block of using declarations: Raise, TempDir, TestCore, WaitFor, Plugin, Event and Release then resolve unqualified. I prefer this to keeping a growing list of usings, because the other converted tests take the same shape and new harness names will just work. The other route would be to keep bus:: qualifiers and alias them to the new types. That would keep both vocabularies alive, which is the thing I want to end.

The hooks become PluginHooks. Because the four of them (a, b, c and server) now sit in one declaration, the per-type comments that used to follow each bus::Hooks line move to their own lines above each assignment. They still say the same things: bus_a keeps every other block and a releaser gives it back; bus_b keeps every block and gives a third back during the call; bus_c keeps nothing; each server request raises tagged events with data. The releaser thread and bHooks both call Release with the same arguments and the same DVR_RESULT_OK comparison. So the counts of released, refused and in-call refusals mean exactly what they did. The constants keep their values, kRaisers at 4, kStopAfter at 2000 and the rest; only the trailing comments get realigned.

The leak check changes to core.Leaks(). The test core is being reshaped so that state is reached through named probes that keep each owner's locks. Reading holdTable from the test thread while release paths may have touched it is exactly what those probes are for. At this point the stop has already waited for the request threads, so it is probably harmless here. Still, the probe is the right way in, and it lets the hold table's visibility shrink later. I still need to confirm that the probe reports the same set the hold table did, and not a filtered one.

Other things move with this. The other bus tests need the same conversion, and the startup-wait test trades its global plugin hooks for a Plugin. Any stress-test helper that named bus types, such as the seen-records' Add taking a _WriteParmsIn, needs a look so it still compiles against the shared harness. The Header and Payload helpers stay local and keep their layout. Once nothing includes the bus harness, it can go.

What should pin this down is the stress test itself, unchanged in substance. Every accepted event reaches every subscriber once, with no duplicates and no damaged payloads. Every held block is given back, whether by a releaser, during the call, or by refusal at shutdown. The leak probe returns empty at the end. If the probe or Release were wired wrongly, the expectations on the release and refusal counts, or the empty-leaks assertion, would catch it, so I do not need a new test.